Report texts that do not fit their boxes print badly. A one-line field that is too wide is clipped, and wrapped text taller than its box silently loses its last lines. Auto-width texts on the same band line can also grow into each other until the words run together. On tickets this hides quantities, colours and customer names. Instead, a text its box cannot show whole should print in the largest smaller size that fits, going down in half points. Only below a readable minimum should it be cut, ending in an ellipsis. Where texts on one line collide, the one that outgrew its box should give way, so at least 1 mm of white stays between them.

Today `layoutText` takes the text, the format, the box, the font cache and the page, and returns nothing. Each line goes through `addRun` at the declared font. The baseline is `index * lineHeight + ascent` from the box top, and the run is flagged `clip` when it is wider than the area. A line that does not fit the height completely is dropped. The old test pins exactly that: "A B C" wrapped in a box two and a half lines high prints only "A" and "B". On a ticket this means a long colour or a wide quantity is clipped, or a line disappears, and nobody notices until the floor can't read it.

I want the layout to try sizes. It starts at the declared size and steps down by `kShrinkStep` (half a point) to `kSmallestPoints` (5). It keeps the first size at which every line fits the height and, except for auto size, the width. For a one-line item, the first line must also be the whole first paragraph, so that a silent truncation does not count as fitting. I'm keeping breaking as it is: wrap first, and shrink only when the wrapped lines overflow. Below 5 pt, `layoutCut` lays the text out cut with an ellipsis. Relying on the `clip` flag alone is simpler, but that is the behaviour that hides text. Shrinking the whole report or widening boxes would change designs that already work. Auto-size texts never shrink for width; they grow as before.

A subtle point is the baseline. A single smaller line should stand on the declared size's baseline so it still lines up with its neighbours. Several lines, or a box lower than one declared line, stack from the top at the new ascent. I also need `layoutText` to return the area its lines take. That area is what collision handling works on.

Collisions can't be settled inside one item, because they are between items on a band. So I'm collecting each printed text as a `TextBlock` (text, format and design box) in a `BandTexts`. Each entry records the range of page items it produced and its extent. `TReportText::print` registers every block with `context.texts`, and `separate` then works on the page. Of two texts whose ink comes closer than 1 mm, the one that outgrew its design box shrinks. If both outgrew their boxes, both shrink. If even 5 pt isn't enough, it is cut short of the other. Design boxes that overlap while the ink stays apart must change nothing. Stacked captions and the "004521" / "/" pair are the cases to watch. A right-aligned text must keep its right edge. To re-lay an item at a limited size I'm adding a `largest` parameter to `layoutText`.

Call sites change to pass a `TextBlock`, and the existing alignment test moves to the brace form. The ticket fixture gains `cor`, `cliente` and `quantidade` so ticket tests can feed long values. It also gains a `pdfWords` helper so end-to-end tests can check where pdftotext finds the words.

The tests should pin the following, case by case. A fitting text keeps 9 pt. A too-wide one-liner prints smaller and whole. Wrapped text that fits wrapped keeps its size, and wrapped text that overflows prints smaller. A box lower than one line shrinks. Auto width grows instead of shrinking. A text too wide even at 5 pt is cut with "…". For every run, the bottom must stay inside the box, and, except for auto size, the right edge too. For the smaller size, the test should lay the text out again half a point larger, capped by `largest`, and check that this larger size does not fit, which proves the size is the largest that fits. For band texts: the text that outgrew its box gives way, both shrink when both outgrew, the cut case ends in an ellipsis at 5 pt, and the ink gap stays at least 9.99 units.